Producing an AC or CU period report first loads every act of the period into memory as a list of rows. Only after that does it write them into the workbook template. Each row carries several freshly built wide strings: the number and date, applicant, addresses, purpose and designer. A long period therefore holds the whole report twice, once as rows and once in the workbook, and it churns many small allocations. Rows should go into the workbook as they are read, reusing their storage from one act to the next. The report content and layout must stay the same.

Right now RanduriRaport runs the acts query and builds a std::vector<RandRaport>. For each act that passes the purpose and applicant filters, Rand returns a new row. That row holds the ordinal, the authority name, NumarSiData, the applicant name, the two addresses from Adresa, the purpose from Scop, and for AC the value, an empty cell and the designer, while CU gets one empty cell. Each of those helpers returns a fresh std::u16string. Lat converts CHAR bytes through DinCp1250, which also allocates. Adresa builds a temporary string for every part and throws it away if it is empty. ScrieRaport then takes the finished vector and copies the template row once per entry. So every act lives in memory until the whole query is done, on top of the workbook.

My plan is to turn the reader into a callback-driven one, CitesteRanduriRaport, that fills a single RandRaport and hands it to `primeste` after each act. Because the row object is reused, CompleteazaRand resizes it to 10 columns for AC or 8 otherwise, overwrites each slot, and writes its texts into the strings already there. TextDin gets the u16string alternative of a variant and emplaces one only when the slot held something else. For example, rand[7] holds a Suma value for AC, which can be a double, but rand[7] only ever gets a text in CU, since the report type is fixed for one call. Lat and AdaugaLat write into or append to a caller's buffer. AdaugaDinCp1250 appends the CP1250 bytes in place.

Adresa needs some care. It no longer builds a temporary per part. It appends the separator, appends the value, and if the value added nothing it truncates back to the length before the separator. That matches the old "skip if empty" rule. TaieLat still runs only after a non-empty part. Scop calls Lat, which clears before each try, so the buffer ends up empty when all three columns are empty, as before. NumarSiData appends the date's ASCII directly, without going through Wide.

I keep RanduriRaport as a thin wrapper that collects copies. Callers that want the whole list, tests probably among them, keep working. The numbering comes from a counter that is incremented only for kept acts, matching the old randuri.size() + 1.

The writing side moves out of this file. ScrieRaport and AntetRaport go, along with the ExcelFile, XlsImport and InaltimeRand includes, into a ScriereRaport header whose ScriitorRaport writes the header, takes rows one at a time and finishes by removing the template row. CreareRaport then builds the writer inside model.Scrie, passes each row to it inside its own model.Scrie call, and calls Incheie at the end. A failure while reading then passes through unchanged, and a workbook failure goes through the model as before. The other files that used ScrieRaport have to include the new header.

Tests should check that the streamed rows equal what RanduriRaport returned before, for both AC and CU. They should cover a CU row after a row whose column 7 held a number, and addresses where middle parts are empty, so that no dangling separator is left. They should also check that a long previous value does not leak into a shorter next one, and that the numbering stays consecutive across filtered-out acts.